kdtool's catalogue commands each work out how a path the user gives maps onto the disc, and write output files either whole or not at all. That logic is private to the catalogue commands, but a picture command is coming that reads files through the same disc reader and writes files the same way. It should behave identically: the same handling of absolute paths, drive letters and paths that climb upward, and no half-written output on failure. The catalogue commands' behaviour and exit statuses must stay as they are.

Today this file resolves a host path for the disc reader in SourceOf. An absolute path gets the root "/" as the disc folder. A relative path is handed on as the user wrote it, with "." as the root, unless ReadsOtherwiseOnDisc says the disc's reader would find a different file by it. That happens when the path starts with a drive letter or its ".." parts climb above where it started. In that case the path is joined to the current folder and sent as an absolute path. Output goes out in two ways. PrintOut writes to stdout, flushes, and reports a short write or failed flush as kFailed with the strerror text. WriteWhole writes into a mkstemp temporary beside the target, sets its mode to 0666 less the umask, fsyncs, closes and renames it over the target, and unlinks the temporary on any error.

The coming picture command needs exactly this. It has to hand a host path to the headless platform with the right disc root, and it has to write its output file without ever leaving a truncated one behind. I could copy these helpers into the picture commands, but then the two copies would drift. A fix to the ".." depth count or to the mode handling would reach one command and miss the other. So I move them into shared headers next to the tool. The path resolution becomes tDiscPath and DiscPathOf, with the same fields m_DiscRoot and m_Path. The writers go alongside it. DumpCatalogue then uses DiscPathOf in place of SourceOf, with nothing else about it changing but the one adjustment below.

One adjustment comes with the move. PrintOut currently returns kDone or kFailed, and those are this file's exit codes. A shared writer shouldn't know each command's exit convention, so it returns a bool, and DumpCatalogue maps it with "? kDone : kFailed". The error message on stderr stays inside the writer so every caller reports a broken stdout the same way. WriteWhole already returns zero or an errno, which is neutral enough to keep as it is. Its helpers WriteAll, NewFileMode and FillTemporary, along with kNewFileMode, go with it.

After the move this file no longer needs <filesystem>, since current_path and path splitting were only used by the moved code. ReadWhole and kReadChunk stay here because only the catalogue conversion reads whole files so far. I need to check that <cerrno>, <cstring> and the POSIX headers are still included for ReadWhole's own use, and that Convert and ScrambleCatalogue now find WriteWhole through the new include. The build rules for the tool probably need the new sources listed, and the picture command will include the same headers.

The edge cases are the ones the moved code already handles, and they must survive unchanged. A bare "C:" or "c:foo" counts as a drive letter. "a/../.." climbs below the start while "a/.." does not. Empty and "." parts are skipped. If current_path fails, the path falls back to "." with the path as given. For writing, a target with no folder part puts its temporary in "." and the leading-dot name keeps it hidden there.

Tests should pin down that catalogue dump behaves exactly as before. An absolute path, a plain relative path, a path with leading ".." and a drive-letter path should each load the file the user meant, and the messages should show the path as written where it is not rewritten. Dumping to a stdout that can't be written, such as a full device, must still exit with status 1 and a message. Scramble to an unwritable folder must leave any existing OUT untouched with no temporary left over, and a fresh OUT should get 0666 masked by the umask. Once the picture command lands, the same path and write cases should be checked there too.